When a join of several files is asked for only a part (a start and/or an end), its output is not checked against that part. A join that stops short can still have its source files trashed. A file that holds more than its header states can also lose its tail to the concat list, and its files are still trashed. The join should be held to the part asked, listed with how far it got when it falls short, and its files kept when loss cannot be ruled out.

Today StepsReach::Add works out TrimAsked only when a step reads a single source. For anything else it only records that something was asked, sets paced_ and drops the part itself. So the judgement of a trimmed join has no start or length to compare the join's reading against. I want Add to call TrimAsked once for every step that asks a part or pace. It keeps the last part in part_ and clears partsAlike_ when a step asks more than a part (TrimAsked gives nothing) or asks a different part from an earlier step. PartAsked then gives the part only when every asking step agreed. A step that asks nothing leaves both alone.

The single-source part reuses the same computed value, so TrimmedOnly and paced_ keep their meaning. The join judgement, JudgeTrimmedJoinedOutput, can use From and From+Length as Until. A test should cover six clips with one header understated, joined through the list. From 1 s, the output should be listed short. To 8 s, or from 1 s to 11 s, every file should stay unlisted. With whole headers, every file should go.